Renaming files in a folder today needs the window: the command line only opens a folder, prints help or version, or undoes the newest batch. Scripts and terminal users have no way to do a find-and-replace rename without the GUI. I want `tolvane --find TEXT --replace TEXT [FOLDER]` to plan and carry out the same rename the window does, with a choice of first occurrence only, a dry run, renaming without asking, and JSON lines output. The batch should be journaled so `--undo` can reverse it. Wrong combinations of options must be refused with clear usage messages, and `--help` must describe all of this.

The command-line parser recognises help, version, undo and at most one FOLDER. It turns everything else into a refusal built by `refuse`, which prefixes the program name and adds the "Try --help" line. The tests for this file check those refusals by matching the text as a pattern, and `help()` checks that the help text names each option. A rename without a window needs its own action, and the parse result has to carry the find text, the replace text, the match mode, the confirmation mode, the output format and the folder. I plan to add an `Action::Rename` and a `RenameRequest` member on `CommandLine`. Confirmation and Format become enums inside that struct, and the mode reuses the engine's `MatchMode`, so the command line and the window share one rule.

I am keeping the parsing inside `QCommandLineParser` rather than hand-rolling it. Its options with values then take the next argument even when that argument begins with a dash. So `--find --json` finds "--json", `--replace=` gives an empty replacement, and an empty string is a valid TEXT. An empty find means the replacement goes in front, and an empty replace removes what is found. The tests have to pin these cases down because they are easy to break. The `--` separator must still let a folder named `--yes` through as the folder and not as the option.

The validation rules need precise messages. `--find` without `--replace` points out that `--replace ''` removes the text. `--replace` without `--find` is refused too. `--dry-run` and `--json` alone are refused because they go only with the rename. `-n` together with `-y` is a contradiction. A second `--find` is refused so that a silent overwrite never happens. `--undo` with `--find` is refused. The existing folder rules carry over, so two folders or an empty folder are refused the same way. A trailing `--find` with no value has to surface the parser's "Missing value" error as a usage refusal. Because the expected messages are used as patterns, I have to escape the dots and parentheses in them, and a `.*` can stand for the tail of the longer messages.

`refuse` currently brace-initialises a three-member `CommandLine`. With the new member that no longer fits well, so I will add a small `answer(action, text)` helper that fills in a default object. `answerWithoutWindow` becomes `runWithoutWindow`, returning an optional exit status so that it can also run the undo and the rename. The caller in main probably needs a look to match that change. The help text gets a second usage line and a paragraph covering the OLD -> NEW listing, the journaling for `--undo` and the exit statuses: 0 done, 1 stopped or a foreseen stop, 2 usage or a folder that cannot be listed.

For the unit tests, I will add a `rename_data`/`rename` pair that asserts every field of the request. The cases are the default ask, every option at once, short options, texts given with equals, texts that look like options, empty texts, and a folder after `--`. The new refusals go into `parse_data`. In `help()` I will add the new option spellings, including `--find <TEXT>`, `-n, --dry-run`, `-y, --yes` and the second usage line. `Q_DECLARE_METATYPE` is needed for the two new enums so that QFETCH works on them.

The actual planning, the terminal question, signals and lost output belong to the rename command itself. They are tested separately by running the real program on temporary folders, so this file stays limited to what the parse produces.